Arrow-key presses sometimes do nothing. When a second press reaches the same widget as the one before it, for example an auto-repeat while the key is held, it can be taken for the previous press and skipped. Every real press should act once.

Today `ArrowKeyHook::AlreadyActedOn` treats an event as handled if three things match the last one it acted on. The event has the same address, the same timestamp, and goes to either the same receiver or an ancestor of it. The ancestor case is the point of the check: when a press propagates up to a parent after a child has handled it, the parent must not act on it again. The same-receiver case is wrong, though. Qt never offers one press to the same widget twice. But a later press can be built at the same address with an equal timestamp, as synthetic or fast repeat events probably can be, so it matches and gets dropped.

There is no unique event id to compare, so I will drop the same-receiver branch. Only a strict ancestor of the last receiver then counts as already acted on. I will note the reason in a comment. A test should send two presses to one widget that share an address and a timestamp, and expect both to act. It should also check that a press propagating to the parent still acts only once.